Formatting across the project has drifted from what the shared formatter configuration produces. Short wrapper functions are split over several lines, and long calls, comments and conditions wrap at inconsistent widths. This makes diffs noisy whenever someone reformats a file they touch. The sources should match the formatter output exactly, with no change in behaviour.

In this file, `DiskFreeBytes`, `UnlockFileRange` and `StringToFile` are one-statement forwarders to `QueryDiskFree`, `plat::UnlockRange` and `plat::WriteWholeFile`. Each is written with its body on a separate line, but the formatter's column limit allows each one to fit on a single line, so it collapses them. The other files need the same kind of treatment. Some conditions and calls get joined. Other long expressions, such as the `EXPECT_TRUE` with its streamed message and the `Fail` call after the chunk check, get broken. Trailing comments get realigned. Brace-initialised declarations like `rlimit was{}` get respaced. I am applying the formatter's output as it comes rather than hand-tuning a few places. If I adjusted things by hand, the next run of the tool would simply undo it.

Nothing semantic should move. Signatures, argument order, default arguments and string literal contents all stay the same. The split notice texts in `PrepareRecording` keep their adjacent-literal concatenation, so they still join into the same message. The `struct sigaction ignore { }` layout looks odd, but it is still the same declaration. The existing test suite, including the WaveIO tests, should build and pass unchanged. That is the real check here. A formatter dry run in check mode, which should report no differences, pins down the result.